The quibo sources do not follow one formatting style. Short bodies sit on the same line as their condition in some places and on their own line in others, and requires-clauses are laid out differently from file to file. The code should be brought to one consistent automatic format so reviews show only real changes.

In this header, the requires-constrained IsNull overload puts its requires-expression and its body on one long line, and Nvl is a one-liner. Elsewhere the formatter style splits a requires-expression block over several lines, puts single-statement if-bodies on their own line, and wraps long conditions. I am reflowing the constrained IsNull so its requires-expression braces sit on separate lines with the body after them. I am also giving Nvl a braced multi-line body. Neither function changes what it does: IsNull still defers to IsNullInstance, and Nvl still returns b when a is Null.

I am not hand-editing to taste. I apply the same formatter pass across the date, value and header files so the output stays reproducible. That pass is also why the short IsIntegral function in another file gets collapsed onto one line. This is whitespace only, so the existing tests should still pass as they are, and the build needs to compile the same.